Everything in the project (tool code, the on-disk format helpers and the test and fuzz scaffolding) lives in the single namespace d88, and the tool sources sit together under one directory. That makes it hard to tell production code apart from test helpers and to see which component owns what. The code should be split into namespaces and directories by component, and the d88cut fuzz harness has to keep building and behaving exactly as before.

The harness writes each fuzz input to g_input with WriteFileBytes and records ExpectedFiles for it. It then runs RunD88Cut with argv {"d88cut", input} inside a fresh work directory, fchdirs back to g_home, and fails on a nonzero status or on any mismatch found by CompareWithDirectory. All of these calls are qualified with d88::. The header for d88cut is taken from tool/d88cut.h. Now that the split is underway, the test builder helpers (Bytes, WriteFileBytes, ExpectedFiles, FileSet, CompareWithDirectory) belong to d88test, and the d88cut entry point is moving to a cut component, so the include and every qualifier in this file are out of date.

I prefer plain full qualification here, d88test:: and cut::RunD88Cut, over a block of using declarations like the test files have. The harness only touches a handful of names, and full qualification shows clearly which calls are test scaffolding and which one is the code under test. I also need to check that fuzz/expected_files.h really declares FileSet, ExpectedFiles and CompareWithDirectory in d88test, and that cut/d88cut.h is where the header now lives, or the build breaks. Nothing about the harness's behaviour changes, so the check that matters is that it still compiles and runs against its existing corpus.